The chart read-out that follows the pointer marks the date and the names in bold, but they come out at regular weight because its font's face cannot draw bold. The bold words should actually look bold, keeping the windows' font size and metrics, so they stand out.

The read-out label looks like a tooltip. It takes the tooltip palette, margin and opacity, and it takes its font from QToolTip::font(). That font is probably the windows' font. In some setups the face of that font does not draw bold. The Fonts header comment says that for bold texts "Tahoma" stands in, and it has the same metrics. So the <b> parts of the rich text render just like the rest. Using WindowFont(true) outright would fix the bold words but would make the whole read-out bold.

What I want is the bold-capable face at regular weight. So I'll add a small helper, RichTextFont(), in the fonts module, declared with a comment saying what it is for. It takes WindowFont(true) and clears the bold flag, and the label's setFont uses it. That means including widgets/Fonts.h here. Other rich-text labels may need the same fix, which is worth a look. The chart read-out test should draw a word with the read-out's font, once bold and once not, and check that the two images differ.